Payloads are passed around as the free text "A" or "B", so a typo or an unexpected value quietly goes through. Channel conversion then treats anything that is not "A" as B when choosing the polynomial form. The payload should be a checked choice of A or B, with an explicit "no payload" case that converts every channel to 0.

Right now ResolveChannel takes the payload as a string_view. It asks g.coefficient for the record and sets fifthDegree by comparing the payload with "A": kFirstCanLanA for "A", and kFirstCanLanB for any other text. So "b" or an empty string gets B's Can/Lan threshold even though coefficient returns nullptr for it. ConvertSample already gives 0 when coef is null, so the output is right today, but the channel state contradicts itself. The report, table and window code repeat the same `== "A"` / `== "B"` checks.

I'll switch to the typed payload, wrapped in an optional here and in ConvertChannel. That way callers with no payload still go through the same path and get 0. fifthDegree only makes sense once a record exists, so I'll set it from ch.coef together with FirstCanLanChannel(*payload). That also guards the dereference, because coefficient returns nullptr for an empty optional. The header comment needs to say that no payload gives 0 everywhere. Tests should pin down four things: no payload gives 0 and fifthDegree false, the marker "63" gives 0, a channel above the table gives 0, and the Can/Lan boundary is right for both A and B.